The screenshot tool captures the main windows of a throw-away demo installation so a reviewer can look at them. It does not yet capture the operators register or the access-levels register, or their listings. Those windows are now reachable from the main menu, so they should be in the review set too. Each should be saved in a typical state, along with its printed listing.

Right now main() opens a sequence of windows through main->action(...)->trigger(), waits with settle(), and saves each active MDI subwindow as a PNG under OUTDIR. For some windows it drives a button to reach a second state, as with the clients listing via BtCli4Click. It closes all subwindows between groups. The program entry now registers "OprArq" (TForOpr) and "NivArq" (TForNiv), so I can follow the same pattern and include access/UniNiv.h and access/UniOpr.h for the qobject_cast.

For operators, I trigger OprArq and save the form as TForOpr. BtOpr4Click probably opens the listing, and I save that as fListagem_Opr. The levels form probably starts empty. So I call BtNiv1Click and put "1" in Ed_Niv to bring up level 1 before saving TForNiv. Then I call BtNiv5Click, BtNiv7Click and BtNiv4Click to get to the listing, saved as fListagem_Niv. What each of those buttons does still needs a check against the TForNiv source. I guard the button-driven steps with qobject_cast so a window of another type skips those captures instead of crashing. The real test is to run the tool and look at the four new PNGs. Each should show the expected form, level 1 loaded, and non-empty listings from the demo data.